The shared family-rules fixture for reminder leads (fixtures/family-rules/leads.json) describes leads as the web UI shows them, repeats included. The server can only report its deduplicated reminder leads, so it cannot be checked against that fixture. The server's reading of the preference payload should be checkable against the same fixture the web UI uses, so the two cannot drift apart.

Today `reminder_leads` does two jobs at once. It reads `remind_leads_minutes` (at most five, rounded and clamped to 0..120), else `remind_lead_minutes`, else the defaults 10, 5 and 0. Then it drops repeated leads. The fixture describes the first job only, as the web UI shows it. So the fixture-driven rule runner has nothing on the server that yields exactly that list. I could make the runner deduplicate the fixture's expectations, but then the test would no longer compare like with like. I'd rather split the function. `asked_leads` keeps the parsing and returns the raw list, falling back to the defaults when the list is empty. `reminder_leads` then deduplicates `asked_leads`, keeping first-seen order, so reminders behave as before.

The rule runner needs a "reminder_leads" case that parses the case's `prefs` into the server's Json type and returns `asked_leads`, plus an include of the reminder plan header. The fixture cases should cover repeated leads, which must appear twice. They should also cover a missing or non-object preferences value, and an empty list falling back to the defaults.